In a Wayland session Tarvelo can see and command only X11 windows. It tells the user once at startup that the session's browser windows are out of reach, and then leaves it there. On compositors that Tarvelo could talk to, the window list and window commands ought to cover the session's windows, each window listed only once. The main window has to stay on top even where the compositor tiles it or loses track of it after hide-all. Where a desktop cannot do some command, the user should be told so, rather than getting a blanket "nothing works" notice.

Right now the constructor of Programa always builds a VentanasX11DeQt for the DISPLAY screen and uses its X11WindowSystem for everything. That covers listing other windows, finding a first instance, keeping hidden windows across runs, and keeping our main window above. windows_ is typed as X11WindowSystem*. Under Wayland the only X11 windows it can see are the ones running under Xwayland. So cargarPpal checks esSesionWayland() and, on the next event-loop turn, shows message 106. There is no attempt to reach the compositor.

I want two window systems with separate jobs. Tarvelo's own windows are X11 windows, under Xwayland too, and that matters: it is what lets the main window stay on top. So the X11 system stays, and it is exposed as run_.ventanasPropias. Every other window should be handled through the compositor when one is available. If the compositor listed the Wayland windows while X11 also listed the Xwayland ones, those would show up twice. The compositor sees all of them, so in that case it handles them all. The new elegirSistemaVentanas does the choosing, using gatherSessionFacts and chooseDesktop, the same way tarvelo-cli does. For a kind other than X11 or None it calls openCompositorWindowSystem. If that fails, it prints the reason to stderr and sets waylandSinVentanas_. windows_ becomes a plain WindowSystem*. The compositor delivers events on file descriptors, so I hang a QSocketNotifier on each of them and call dispatchEvents when it fires. The state is then queried at each listing rather than pushed.

Several callers have to decide which system they mean. atenderOtraInstancia looks for the first instance's main window, which is an X11 window like ours, so it uses ventanasPropias and not windows_. keepHiddenWindowsIn is specific to X11. It runs only when there is no compositor. Under sway, sway's own mark does that job instead. frmPpal's BarraPpal should take ventanasPropias for keeping the main window on top. The window list buttons, the context menu and the mini-toolbar icons then need to show which commands the active system cannot carry out. That is done with the helpers in Disponibilidad, aplicarDisponibilidad is re-run when the language changes.

Keeping the main window above under a compositor takes more than the X11 request, because sway tiles the window. I call keepOwnWindowAbove with our pid and the window title. The compositor may not have taken in the window yet when it first shows, so a 200 ms timer retries up to 50 times. It stops early on success, or if ppal_ is gone or hidden. Hide-all removes the window and the compositor forgets it, so the retry budget has to start again on every Show. A small event filter, FiltroMostrar, resets the counter and restarts the timer. The count sits in a shared_ptr so the timer lambda and the filter both see the same value. An alternative would be to retry forever or poll. That would keep pestering the compositor even after it has complied.

The startup notice becomes avisarEscritorio. If this is Wayland with no usable compositor, because waylandSinVentanas_ is set or because esSesionWayland() is true without a compositor, message 106 is shown as before. Otherwise, if avisoCapacidades produces text for windows_, that text is shown under the title from message 225. It is still scheduled with a zero-delay singleShot, so it appears once the program is up. It returns early if ppal_ is already gone.

The existing test that sets XDG_SESSION_TYPE=wayland with no compositor should still see exactly one notice and keep running. Its comment should now describe that case precisely. Further tests would be worth adding. One should check that a second instance still brings forward the X11 main window while a compositor is active. Another should check that commands the compositor does not support are marked unavailable, and that those marks are reapplied after a language switch.